The code that reads pictures and sound through FFmpeg (the picture and sound options, the video source, decoded pictures, gap reports, audio conversions) is referred to by bare names throughout the command-line code. It is hard to tell which types belong to the decoding layer and which to the CLI, and short names such as Picture invite clashes as the code grows. These decoding types should be grouped under their own namespace named after the library, with every CLI user referring to them accordingly and behaving exactly as before.

In this file, RecordRgb takes a Picture, RenderStillPreview takes PictureOptions and opens a VideoSource, and ReadVideoFacts opens a VideoSource with default PictureOptions, all by unqualified names. The same goes for the encode options, planning, rendering and audio code, which use VideoSource, SoundOptions, AudioConversion and GapReport bare. With these types placed in an ffmpeg namespace, each of those uses has to say ffmpeg:: explicitly, or it stops resolving.

I could drop a using-declaration or a namespace alias at the top of each file and leave the bodies alone, but that hides the very boundary the move is meant to make visible, and a using-directive in a header would leak into every includer. Writing ffmpeg:: at each use is more verbose but keeps it obvious at a glance that SeekNear, input_frame_rate, still and estimated_frames come from the decoding layer. Several declarations get longer than the line limit, so ReadVideoFacts's source line, BreakFrames, NoteReadingProblems, LevelDescription, ConvertInputSound and the NamingInput lambdas need rewrapping; that is formatting only. The declaration of RenderStillPreview in its header must carry the same qualified parameter type as the definition, or the two no longer name the same function.

Nothing about behaviour should move: the slot arithmetic, the seek, the RGB conversion and the still handling stay as they are. Any remaining unqualified use elsewhere in the project, and the decoding headers themselves, still need a look. A clean build is the main check; the existing tests for still previews, video facts and encode planning should pass unchanged, pinning down that the rename altered no output.